A session file can hold a cursor blink rate that falls between the steps of the blink-rate track bar in Terminal Settings, such as 530 ms. Opening Terminal Properties, going into Terminal Settings and pressing OK should leave that rate exactly as it was. It should change only if the user actually moves the track bar. Otherwise, just looking at the settings quietly alters the session.

When the Terminal Settings sheet opens with m_nCursorBlinkInterval at 530, the IDC_BLINK_RATE track bar shows a step it can, position 11, which is the 625 ms step. The save path probably turns the track bar position back into an interval on OK every time, so an unchanged 530 becomes 625. Adding an extra step for odd values does not fit a fixed-step track bar. Clamping the session value on load would also change the user's file. What I want instead is to remember the position the sheet opened at, and on OK convert the position to a rate only if it differs. That means re-selecting the same step (11) counts as untouched and keeps 530. That edge is easy to get wrong if I track "the user interacted" rather than "the position changed".

The test loops over cases and resets the session rate to 530 before each one. It drives Terminal Properties through IDC_TERMINAL_CONFIGURE and, inside the nested Terminal Settings sheet, first checks that the selection is 11. Then it either leaves the track bar alone or selects a position and presses OK on both sheets. Untouched and position 11 must keep 530. Position 12 must give 500, and position 16 must give 0, so a real move still maps to the step's own value.